The server stops cleanly on SIGTERM or SIGINT and writes every audit entry, but a hang-up (the terminal or session going away) or a quit from the terminal kills it outright, so audit entries can be lost. Separately, the files it creates, such as a demo database or the WAL and shared-memory files beside a database, should be readable and writable only by the user running it.

Right now Serve builds a sigset holding only SIGTERM and SIGINT and blocks it with pthread_sigmask before other threads start, so they inherit the mask and the stop path that writes every audit entry handles just those two. SIGHUP and SIGQUIT keep their default actions and end the process abruptly. The simplest fix is to put SIGHUP and SIGQUIT in the same set so the existing wait handles all four. Installing separate handlers would add a second stop path and make the clean shutdown harder to keep consistent. I need to check that whatever waits on this set treats any member as a stop and exits with status 0.

For file modes, I'll call umask(077) in main after logging is set up and before either Serve or InitDemo runs. That covers the demo database, the WAL and shm files, and journals, including those SQLite creates itself, which per-file chmod calls would miss. The SIGTERM integration test should loop over SIGTERM, SIGHUP and SIGQUIT, using a fresh operator id and server for each. Each pass checks a zero exit and that all 25 audit rows are present.